The count of views a script describes is written out twice, once in the Turbo Vision test helpers and once in the Pascal dump helpers, and each test calls its own copy. I want one shared definition, so that the C++ and Pascal checks cannot quietly disagree about how many views a dialog should hold.

Today ScriptViewCount lives in two helper files, and both bodies are the same loop. For each control in the script, it counts the control itself, one more if the control has a history, one for a list box's scroll bar, and one each for a memo's vertical and horizontal scroll bars. The count is a plain fact about the script and does not depend on either back end. So it belongs next to the other script queries such as NameUses and ControlWords, in the script namespace, as script::ViewCount. I would rather do that than keep one helper file's copy and have the other include it, which would tie the Pascal checks to the Turbo Vision helpers.

Both old declarations and definitions go away, and every caller switches to script::ViewCount. That covers the generated-dialog tests and expectAsScript here. I still need to check for other callers. The behaviour stays the same, so the existing assertions keep pinning it, including the fixed count of 33 for the all-kinds script.